The amp stages' oversampled block loop is still slower than it should be. It pipelines the kernel's passes over runs of host samples, which needs a separate sub-sample buffer per pass and a ragged tail at the end of every block. Kernels split into several passes also push the zero-stuffed sub-samples through the full up-filter recursion, so they lose the zero-skipping that single-pass kernels get. I want a tighter interleave of the passes and zero-aware upsampling for every kernel shape. The output must stay bit-identical to the plain per-sub-sample loop.

Right now runMono and runStereo take one of two paths. A kernel with one pass goes to oversampleBlockMono or oversampleBlockStereo, which skips the known zeros of the stuffed input. A kernel with more passes cuts the block into runs of runLength (16) host samples. In each step, pass P works on run step − P. Each pass owns a slot of a ring sized numPasses × runLength × F, per channel. Each step runs the sub-samples that all active runs share, the "common" count, in lockstep. restOfPass loops then finish the longer runs. Pass 0 feeds each sub-sample through upsampleMono, the full recursion, even though F − 1 of every F inputs are zero.

That arrangement has two costs. The pass distance is a whole run, so the interleaved chains touch data far apart. The ring also grows with numPasses × 16 × F doubles, and stereo keeps two separate arrays. The bookkeeping of sizes, common, pointer tables and rest loops runs once per step and adds branches around every pass call. The upsampling is also lopsided: only the single-pass route benefits from the stuffed zeros.

Instead I'll skew the pipeline by sub-samples, not runs. Pass 0 works on sub-sample j while pass 1 works on j − 4, pass 2 on j − 8, and so on, with passSkew = 4. A small shared schedule object, in a header of its own, drives this. It owns the ring size, the slot mapping and the prologue and epilogue. It calls one generic lambda with the pass index and, when it knows it, the phase as compile-time constants. A distance of four sub-samples is probably enough to give the processor independent chains to overlap, and the live window stays tiny. Each pass still walks its sub-samples in order, so results are unchanged. Because the phase can be a template constant, pass 0 can call an up filter that reads only the input lags stuffing can make non-zero. I'm adding upsampleStuffedMono and upsampleStuffedStereo to the oversampling base for that. When the phase is not known at compile time (negative), they fall back to the Dense step, which gives the same result. With the schedule in place the single-pass case needs no special branch, so I can drop it. The stereo ring becomes one interleaved [slot][2] array aligned to 16, which presumably matches what the stereo lane step wants. The comments in this file and in the base class need updating to describe the new paths.

There are edge cases to check. phaseOf falls back to m & (F − 1), which is only right if F is a power of two; that needs confirming for every factor in use. Sub-sample m maps to host sample m / F. Output is written only at phase 0 after the down filter, and input is read only at phase 0, so the in-place reads and writes to samples[m / F] must not collide. Pass 0 reads host sample m / F long before the last pass writes it back, which holds as long as the skew stays ahead. Blocks shorter than the pipeline depth, including zero and one sample, depend on the schedule's prologue and epilogue being correct. The ring must hold at least (numPasses − 1) × passSkew + 1 sub-samples for ringSlot to avoid overwriting live data. That needs a look in the schedule.

Other work follows from this. Every kernel with more than one pass goes through the new loop, so the kernel_steps split points matter for balance. The stuffed up filter has to agree exactly with Dense for every phase and factor.

Tests should pin down bit-identical output against the naive loop of upsampleMono, processSampleMono and downsampleMono on each sub-sample. They should cover every factor, kernels with one and several passes, and block sizes of 0, 1, sizes below the pipeline depth, and odd sizes. Stereo should match two mono runs where the kernel allows it. Filter and kernel state must carry correctly across consecutive blocks.